When a palette PNG is written, the encoder tries to spot stretches of noisy rows and code them with Huffman codes alone, which saves time. But it decides after the fact, from how much output the previous stretch produced. So the first noisy stretch still goes through full matching. A compressible region that follows noise can stay on Huffman-only for several stretches, making the file larger. Each stretch should be judged on its own content before it is compressed, so that noise is cheap and compressible rows are never left unmatched.

The encoder in encodePalettePng2 passes each row to deflate as it is produced, with a zero filter byte in front. After about stretchBytes of input (256 KiB), it compares how much `written` grew with how much went in. In matching mode it turns matching off when the ratio reaches incompressible. In Huffman-only mode it turns matching back on every fourth stretch, or when the ratio drops below 0.97. That measure is weak in several ways. deflate holds back output, so `written` does not really follow the stretch just fed. The verdict only affects the stretch after the one it was taken from. And while in Huffman-only mode, the measured ratio says how well Huffman alone does, not what matching could do. That is why the periodic retry exists at all. In practice a noisy region is always paid for once with full matching, and a compressible region after noise can be coded without matching for up to three stretches.

What I want is to decide for a stretch by looking at that same stretch before the main stream sees it. I will collect stretchRows rows into a buffer, each row with its filter byte. Then I deflate a small sample from the start of the buffer, sampleBytes of it, on a second z_stream that I reset each time. I set the mode from that result and only then feed the whole buffer to the main stream. Testing a sample costs a fraction of what deflating the stretch costs, and its output size is exact because I call Z_FINISH into a buffer sized by deflateBound. I am also halving stretchBytes to 128 KiB, so the decision can follow a picture's regions more closely. One alternative is to keep the after-the-fact measure and flush the main stream to make it exact. That would cost flush blocks in the real output and would still judge the wrong stretch, so I am not doing it. The retry counter and the second threshold also become unnecessary, because every stretch gets its own sample.

On edge cases: when a row is longer than stretchBytes, stretchRows is clamped to one, so the buffer holds a single row, as the old code did. The sample is the smaller of the buffer and sampleBytes, so short last stretches work. If the sample does not reach Z_STREAM_END, I treat it as compressible and keep matching, which is the cautious choice. deflateParams can return Z_BUF_ERROR when it cannot finish its block. In that case I keep the current mode and let the next stretch try again. Only a different error ends the loop. Both uInt casts assume one buffer fits in avail_in. The old code made the same assumption per row, but very wide rows still need a look.

The probe stream adds a second failure point. If deflateInit2 fails for it, I must call deflateEnd on the main stream before returning the usual "cannot start" message. The probe also needs its own deflateEnd once the loop ends, whether the loop ended normally or on an error. The stretch buffer and the probe's window raise peak memory somewhat. I will check this with the benchmark, whose child processes are now started through a small helper so that their peak resident size is measured cleanly.

Pixels and filter bytes are unchanged, so the decoded output must stay identical. That makes round-trip decoding the first thing to test.

Beyond that, tests should cover these cases. A noise picture comes out no larger than Huffman-only coding would make it. A picture with noise above a flat region compresses the flat part with matching from its first stretch on. Pictures with fewer rows than a stretch, and pictures whose single row is longer than a stretch, both encode and decode correctly. Any output-buffer growth that happens during a mode change is counted into `written`.